The monitor dialog and the free-space window each carry their own copy of the same logic. It starts the load once, just after the window first shows, and it refuses to close while the walk is still running. This duplicated state and event handling is easy to get out of step. Both windows should keep exactly that behaviour from one shared place.

Today frmMonitor overrides showEvent to set m_loadStarted and queue Form_Load with a zero-delay QTimer::singleShot, so the list appears painted before the walk begins. It overrides closeEvent to ignore the close while m_loading is true, because the walk still reports into the window. frmFreeSpace has the same two overrides and flags almost word for word. I want one small helper, FirstShowLoad, parented to the widget and built at the end of the constructor with a callback to Form_Load. It owns the run-once guard and the busy flag, and it blocks closing while busy. I prefer this to a shared base class, since one window is a QDialog and the other a QWidget.

frmMonitor also overrides reject(), which handles Escape rather than going through closeEvent. The helper probably won't cover that path, so reject stays and now asks m_load->busy(). Form_Load calls setBusy(true) before the walk and setBusy(false) once it is done. After that, the QTimer and QCloseEvent includes can go. Tests should show that the load runs exactly once across repeated shows. They should also show that both close and Escape are ignored while a walk is running and work again afterwards.